When the program is started with a working directory whose full path is longer than the system's path limit, two clean-up steps are suspect. At a signal, the half-written new file beside the transformed coordinates (OUT.CRD) may be left behind. Before a run writes its message file, the old one may not be removed. Both should work at any depth, so a run in such a directory behaves exactly like a run anywhere else. This needs end-to-end checks so it stays fixed as the file-name handling is reworked.

The runtime is moving from string-based path handling, with splitPath and followLinks walking lstat over whole names, to resolving a name into the directory that holds the file plus its last component, and then acting relative to that directory. The unit tests in FileIds exercise this at the FilePlace level, including a name longer than PATH_MAX. What is missing is proof that the program itself, in its two signal- and start-time removal paths, takes that route. The suspicion is that these paths build or keep a full path somewhere. With a working directory deeper than PATH_MAX, any full path fails with ENAMETOOLONG, and the removal quietly does nothing.

To reproduce this end to end, the program has to run inside such a directory. It cannot be handed a path, because no path reaches it. I will build the chain with rttest::makeDeepDirectory(run.path(), 22, &relative), which returns a descriptor to the bottom directory. I will put the inputs there with linkat from a descriptor on the source directory, and start the child with an inChild hook that does fchdir on that descriptor. If fchdir fails, the child exits with _exit(126) so the failure is visible. Hard links avoid copying and keep the reference inputs as they are. They do assume the run directories share a filesystem, which they probably do. The start and runIn helpers need to accept an inChild option, and that still needs a look. The test reaches the deep directory only through the descriptor. For that I need small helpers that work by descriptor: namesAt lists through fdopendir on a fresh openat of ".", so closing the stream leaves my descriptor open. newFilesAt filters names containing ".~", and textAt reads a file by openat.

The wrapper class has to guard against a vacuous pass. It records whether the run path joined with the relative chain really exceeds PATH_MAX. ready() is false when that is not so, or when any link failed. The tests then fail outright with "cannot make the deep directory" instead of testing a shallow tree. The destructor closes the descriptor and calls rttest::removeDeepTree on the top directory, named by 200 'd' characters. Plain recursive removal would itself hit the limit.

The signal test covers SIGTERM, SIGINT and SIGHUP in turn. For each signal it polls the deep directory every 200 microseconds, for up to 60 seconds, until a name starting "OUT.CRD.~" appears. Then, or once the 60 seconds are up, it sends the signal. It asserts that the coordinates were seen being written, that the process died by that signal, that no ".~" file remains, and that OUT.CRD does not exist at all. A run that fails to remove the partial file would leave a stray name. A run that renamed it into place early would leave OUT.CRD. Both are caught.

The message-file test sets SYSERR to XFORM1.ERR and ERRMRG to 0 and runs twice in the same deep directory. The second round matters because only then does an old message file exist to remove. Each round must exit 0 with empty standard error. The report must match the reference once the clock is masked, XFORM1.ERR must be empty, and every result file in kResults must match its reference.

Beyond the helpers and the inChild hook, the file needs dirent.h and the testsupport header. The runtime side is where the real fix lives. The signal-time cleanup and the message-file removal must go through the resolved directory and name, never a rebuilt full path.